Screen reader users get no spoken feedback when a click produces a new result, or when the shown result stops matching the fields, whether after an edit or after a click that gives no result. They have to go looking for the change. They should hear the new result or the outdated notice exactly once. In a click, this should come after any message boxes, so it does not collide with them or get lost.

Today ControlAccess tracks whether a result is shown and whether it is current. It calls ShowResultCurrent when a caption is set or a result becomes outdated, but nothing is spoken. I want a pure virtual Announce(text) that each front end implements: the Qt form through an announcer, the page through a JavaScript call, and the test doubles by recording or ignoring it. Outside a click, MarkResultOutdated can announce at once, because an edit is not competing with anything. Inside a click, announcing straight away would race the message boxes. So BeginCommand sets m_inClick and clears m_outcome. SetResultCaption and MarkResultOutdated store the utterance in m_outcome, and a new AnnounceOutcome, which RunClick calls last after focusing a bad field, speaks it once and resets the state.

Keeping only the last outcome means a caption set and then outdated yields just the outdated notice. An empty caption clears the outcome. Tests should check that one announcement comes per click, that it comes after all boxes (by counting boxes before each announcement), and that nothing is said when the result was already outdated.